When I drag a sound-control knob, the zones change, but the knobs do not follow an undo, a redo or an edit made in another view. They keep showing stale values until the selection changes. A knob drag should also be one undo step in the instrument's shared history, the same history every other edit goes into.

Right now the knob component keeps its own undo. On drag start it snapshots every selected zone's field, and on drag end it builds a ParameterUndoableAction from that snapshot and pushes it onto the grid's UndoManager. Between those two points it writes into each zone through editParameters inside a SoundBatch. The grid is moving to an InstrumentModel that owns the zones' records and the history, so this private action path no longer fits. And nothing tells the knobs when the model changes under them.

I will drop the snapshot, the recordGesture step and the action's include. Drag start becomes model.beginGesture with a describe(knob) text, "'set <opcode>.'", so one press-to-release is one step. writeToSelection collects the records of zones that sound and are in the instrument, then hands them to model.editParameters. The component also listens to the model. instrumentEdited calls updateFromSelection, but only while gestureKnob is negative, so the knob being dragged is not pushed back at itself. I register the listener in the constructor and remove it in the destructor. Tests should pin down two things: a whole drag undoes in one step, and the knobs show the restored values after an undo.